Relative picture names and web page addresses in a study library resolve only against the program folder. A library kept elsewhere, with its pictures and pages beside it, shows empty or broken panes. Relative names should be looked for beside the library first, then in the program folder.

Today PaneTab::resolved joins any relative path onto main_.programFolder(), and NavigatePane hands the typed address straight to the viewer. The study form and the validation code do the same through ResolveStudyPath, which takes only a program folder. So a library that carries its own files in its own folder cannot reach them. I want a single place that knows both folders. ResolveStudyPath and a matching ResolveWebAddress will take a StudyFolders value. The pane tab, the study form and the validation code all call them, instead of each joining onto the program folder. That way the editor preview, the check before studying and the study display cannot disagree about which file a name means.

Edge cases come from the tests. Schemes such as https: and about:blank stay as written, file: URLs become plain paths, absolute names are only cleaned, and empty stays empty. A folder that happens to carry a picture's name is not a picture and must not hide the program folder's file. For web addresses, a bare "example.org", whitespace, or an absolute page path must pass through unchanged. Tests should pin this lookup order: beside the library, then the program folder. MainWindow probably needs a studyFolders() accessor, and that still needs a look.